When the player is started a second time, it hands its files to the copy already running. That copy can't bring its window forward on desktops that require an activation token, because the token given to the new copy (XDG_ACTIVATION_TOKEN) is never passed on. The token should travel with the hand-over. A copy still running an older build must keep receiving files. It rejects anything it does not recognise, so a file opened during an upgrade must not be lost or opened twice. Malformed messages must still be refused.

Today the body of a hand-over frame is the command line, one zero byte, then the working folder. DecodeBody refuses any body with a second zero byte. The sender's HandOver only reports whether the one-byte "handled" answer came back, so a copy that drops the connection looks the same as a timeout or a send error. In the tests, the Frame helper builds a Message from exactly two fields. A bad case named "TwoZeroBytes" pins down that a second zero byte is refused.

I want the activation token to be an optional third field. When it is present it comes after a further zero byte. When the token is empty, EncodeFrame writes exactly what it writes now, so frames from a copy without a token are byte-for-byte unchanged. On decoding, a second zero byte is now allowed but a third is not. An empty token after the second zero is refused, because the encoder never produces that form. So the old "TwoZeroBytes" body, which ends in a zero, becomes the "EmptyToken" case. I'll add a "ThreeZeroBytes" case with a real token followed by a stray zero. The Frame helper needs the third, empty member in its brace initialiser.

The hard part is mixed versions. A running copy from before this change sees two zero bytes, fails to decode, and closes without answering. I could probe the peer's version first or send the token in a separate message. But the old decoder already gives a clear signal: it closes the connection cleanly, with no answer. So HandOver should tell three outcomes apart: handled; dropped (recv returns 0); and failed (timeout, error, or nothing sent). Only "dropped" should lead to a second attempt. That attempt opens a new connection, checks that the peer is this user's, and sends the same message with the token cleared. A timeout must not trigger a retry. A copy that is merely slow might still open the file, and then it would be opened twice.

Edge cases: a new running copy answers the first frame, so there is no retry. Without a token the first frame is already in the old form, so a drop there means what it meant before. The retry needs the same send and answer timeouts as the first connection. It must also pass the same peer check, because a different process may hold the socket by then. The token must stay within the frame limit. EncodeFrame returns an empty frame when the body is too large, and that counts as failed. How the guard uses the new outcome still needs a look where it calls HandOver.

For the test, I'll act as the old copy with a bare listening socket in the hand-over folder. I'll start a copy with XDG_ACTIVATION_TOKEN set to "token-1", then unset it so other tests aren't affected. I'll accept up to two connections and read each header and body, under a receive timeout so the test can't hang. I'll answer only bodies with exactly one zero byte, as the old decoder would, and close the others without a word. The test should check that the copy exits with zero. It should check that exactly two bodies arrived: the first ending in the zero and the token, the second identical but without the token. If the copy hasn't exited, it goes on the leftovers list for cleanup.

The existing case where a running copy never answers, and the new copy runs on its own, still has to pass. That confirms a silent timeout is not mistaken for a drop.